When the connection drops while a firmware update offer is open, the offer stays on screen as if it still applied. The controller also decides whether an update is in progress from whether that form is visible. Both are wrong. An offer should end with its connection, and the busy check should reflect real activity.

Today SetDisconnectedState re-enables tbtnConnect and mnuConnect and resets the connected tools, but it does nothing to update_. Any update offer made to the old connection stays open after that connection is gone. Separately, MakeView wires view.UpdateShowing to update_->Visible(). A visible form is not the same as a form that is actually using the line. A form left open after the disconnect, or one merely showing an offer, would make the controller think the line is taken.

My fix has two parts. First, the disconnect path withdraws the offer, guarded by a null check on update_. The offer's lock is released before the tools are reset, so reconnecting does not collide with it. Second, UpdateShowing asks the update form whether it holds the line (HoldsLine) rather than whether it is visible. WithdrawOffer and HoldsLine still need to be added on the update form. The form's own code needs checking too, to make sure withdrawing an offer while no offer is pending does nothing harmful.

Tests should pin down three things. After a disconnect, no offer remains pending. UpdateShowing is false when the form is visible but not holding the line. UpdateShowing is true while a flash is in progress.